When a commands file names a table that is really a set of several table files, the run only records the single given name as the table it used. All the files in the set should be recorded, each resolved against the commands folder, so the reported table list is complete.

Inside run, the loadTable lambda takes each table name, turns it into a path and pushes it onto tables. A relative name gets prefixed with commandsFolder and an absolute one is kept as is. Then it defers the actual loading to besideCommands. The trouble is that a name can stand for a set of table files. The loader probably pulls in every member, but tables only ever gets the one name, so the recorded list misses files that really took part.

I'll expand the name with tableSetPaths from core/table_load.h and apply the same relative-or-absolute rule to each member. Leaving the loading with besideCommands(name) keeps one code path for how sets are read, and avoids duplicating that logic here. I still need to check whether tableSetPaths returns paths relative to the name or to the commands folder, so that the prefixing is right. It also needs a look for whether it returns the bare name for a single file. A test should use a commands file that names a multi-file set and check that every member, with its resolved path, appears in tables. It should also confirm that a plain single table still yields exactly one entry.